When an auction file's notes are committed but the file cannot be renamed with its "_IMPORTADO" suffix (an earlier file already holds that name, or another user is importing the same file), the notes stay in the table while the file keeps a name that can be imported again. A retry then stores every note twice. A file that already carries the suffix, in any letter case, can also be imported again. An import should either store the notes and mark the file, or do neither. Already-imported files should be refused with a clear message.

Right now ImportFile loads the file, inserts every note inside m_transaction, checks the totals record, and commits. Only after the commit does it try QFile::rename to ImportedFileName. If that rename fails, it throws ImportRenameError, telling the user the notes were imported but the file could not be renamed. The notes are stored and the file is still under its original name. The next run of the import, from the form or the command line, inserts them again. QFile::rename never replaces an existing file, so any earlier file holding the "_IMPORTADO" name blocks it every time. A second user importing the same file at once ends up the same way: both commit, and only one rename succeeds.

The suffix is the only record an import leaves, so the rename has to be part of the all-or-nothing step. I'll rename before the commit and inside the existing try block. A failed rename then throws an ImportError that goes through the same rollbackQuietly path as any other failure. The message will say plainly that nothing was imported, and will suggest a file with that name already exists or another user is importing it. Doing the rename after the commit and undoing the commit on failure isn't possible. Retrying the rename can't help either, because the blocker is a real file that must not be overwritten.

Renaming first leaves one gap: the commit itself can fail after the file has its new name. I'll wrap the commit in its own try. On failure it renames the file back and rethrows, so the outer handler still rolls back. If renaming back also fails, the user needs to know that nothing was stored and that the suffix has to be removed by hand. In that case I'll throw an ImportError that says exactly that, in place of the database error. newName is computed before the try so both branches can use it.

The second gap is a file whose name already ends in the suffix. A helper, requireNotImported, will refuse such names case-insensitively, because the files come from Windows, where names ignore letter case. The message will tell the user to remove "_IMPORTADO" to import it again. CheckFile calls it after LeilaoFile::load, so a missing file still reports its load error first. ImportFile calls it before opening the database or starting the transaction. ImportedFileName will reuse the same suffix constant so the two can't drift apart.

ImportRenameError now has no reason to exist. The test helpers that catch it, the form's error-handler test that checks for it, and the command-line path that probably mapped it to exit status 3 all need changing. The command-line path now ends with the ordinary import failure status, and I still need to look for other uses before removing the type. The form's failure message table also gains the two new texts.

The tests should pin down four things. First, with an earlier "_IMPORTADO" file present, the import stores zero notes, leaves the original file in place, and gives the exact rename message, both from the form and from the command line. Second, a file already named with the suffix is refused with its own message. Third, a commit refused by an on-transaction-commit trigger runs all 1000 inserts, stores none of them, and leaves the file untouched under its original name. I'll add that case to databaseFailureRollsBackEverything with an expected insert count per row. Fourth, the existing constraint and trigger rows still stop at 499 inserts.